If the saved book "allitem.hrm" cannot be turned back into its working text at startup (for example, the disk is full), a leftover "allitem.dat" from an earlier session can be read and shown as the book. It may even be swapped back over the good saved file. Startup should instead report the data as damaged, show an empty book, and leave the saved file untouched.

At startup the form probably follows the same pattern reload used until now. If "allitem.hrm" exists, it calls hrm_to_dat, ignores whether the write worked, and then reads whatever "allitem.dat" is on disk. When the write fails, that file is a stale copy from an earlier session. Reading it shows old people as current, and a later swap back would overwrite the real saved book. I am making reload check the WriteResult from hrm_to_dat and stop with the Damaged report when it is not Ok. Startup needs the same guard in its load path, which I still have to look at.

One alternative is to delete any old "allitem.dat" before converting. But that still leaves a half-written file possible, and the user gets no report. Checking the result covers both problems.

For the startup test I want a real write failure, so I wrap only the window's construction and Form_Load in FileSizeLimit(64). The test should pin four things: member_name[0] stays empty rather than taking the stale name, exactly one message appears and it is kDamaged, and "allitem.hrm" still holds the saved bytes exactly.